When a render goes to a pipe as WAV, the header always marks both the RIFF and data sizes as unknown (0xFFFFFFFF), even when the length is known before any sample is written. Readers that do not accept "read to the end of the stream" get a header unlike a file's. When the length is known and fits in 32 bits, the piped header should carry the true sizes, as a file's header does. It should stay "unknown" only for renders whose length is known only by playing, such as a module played several times, or when the sizes do not fit. Separately, `--render -` should be refused when standard output is itself one of the inputs.

Right now the Writer, when it sends a WAV into a pipe, writes its own header through write_stream_header(fd, rate, format). libsndfile cannot seek back on a pipe to fill in sizes, so both the RIFF size and the data chunk size are fixed at k_unknown (0xFFFFFFFF). The samples then follow as raw data written by libsndfile. That is correct for streams of unknown length. But many renders know their frame count up front, and in those cases the piped header needlessly differs from the one a file gets.

My plan is to pass the frame count, which the Writer already has at this point, into write_stream_header. When it is known, the header gets the real sizes. The data size is frames × 2 channels × sample bytes. The RIFF size is the header length minus 8, plus the data size. To compute the header length I have to add up what is actually emitted: 12 for RIFF/WAVE, 8 for the fmt chunk header, a body of 40 (extensible) or 16, an extra 12 when the samples are float, and 8 for the data chunk header. I am adding the float extra on purpose, because a float WAV file written by libsndfile carries a fact chunk, and the piped header should match a file's layout. I also want to check how the Writer represents "unknown". I expect a negative frames value, and I will treat anything below zero as unknown.

On bounds, the sizes must fit in 32 bits. I count the frames as known only when frames <= (0xFFFFFFFF − header) / (2 × bytes). Past that limit, both fields fall back to 0xFFFFFFFF rather than wrapping. I prefer this to always writing the true sizes, since a wrapped size would be silently wrong. It also beats keeping the unknown markers everywhere, since known sizes help strict readers. Ctrl+C is the one case where a known-size header can lie: the stream then ends early and is shorter than the header claims. I accept that, because a reader simply reaches the end of the stream.

While I am in this function, I am changing the extensible subtype choice to test for float explicitly instead of bytes == 4. That keeps the GUID tied to the codec rather than to the sample width. The class comment above Writer should stop describing the pipe header's sizes as always unknown and should point to write_stream_header instead.

The pipe-rendering test needs a per-case flag, defaulting to sized. For sized cases it should check that the RIFF field equals the stream length minus 8 and the data field equals the bytes after the data chunk header. It still checks that the data byte count matches the decoded frames and that the format tag is unchanged. I am adding a module case, "--loops 2" on tone.mod into "-", whose length is only known by playing. That case must still show 0xFFFFFFFF in both fields, so the unknown path stays covered. The existing cases, such as the spc and wav inputs and the path /dev/stdout, become sized.

I am also adding a hostile command line to the failing-inputs test: "--render - @in.wav" with standard output opened onto in.wav in append mode. It should exit 1 with "standard output: is the input", and in.wav must be left alone. I still need to look at whether choose_output already compares the descriptor behind standard output against the inputs, or whether that check has to be added so the message names standard output.